When a picture is scaled to fit the box, and when a backdrop is stretched across the canvas (backdrop mode 2), the engine uses a plain stretch. It should resize these pictures the same way as the rest of the picture pipeline, so that fitted pictures and stretched backdrops come out consistently. The caption description type should also get a name that reflects what it holds: text, font and placement (position, x, y and picture-area height). Callers that fill it in will need the new name. The layout and fitting behaviour should otherwise stay as it is.

Today FitPicture has two paths. In crop mode it centres the picture on a box-sized bitmap with DrawBitmap, so a larger side is cut and a smaller side gets a border. Otherwise it computes ScaleToFit and calls StretchBitmap from the whole picture into a new bitmap of the fitted size. PlaceOnBackdrop also calls StretchBitmap when backdropMode is 2 and the backdrop is not empty. These are the only two places here where a picture is resized rather than placed. Both rely on StretchBitmap's implicit "whole source" behaviour.

I want both resizes to go through the shared picture copy in transition/core/CopyPicture.h, so that a fitted slide and a stretched backdrop are resampled the same way as pictures elsewhere in the transition code. That copy takes an explicit source rectangle. I pass picture.rect() and backdrop.rect() so the whole source still maps onto the whole target, which is what StretchBitmap did. I am keeping StretchBitmap itself in Blit.h and changing only these call sites. Replacing StretchBitmap wholesale would affect callers I have not checked. DrawBitmap and TileBitmap stay as they are, because they place a picture without scaling it.

The existing guards still cover the edge cases. The scaled bitmap is created at max(fitted.width, 1) by max(fitted.height, 1), so the target rect is never empty even for extreme aspect ratios. The early return when fitted equals size means a picture that already fits is never copied onto itself. Mode 2 still requires a non-empty backdrop, so an empty one leaves the canvas in the fill colour. I should still check how the copy behaves with a zero-area source, for example a zero-sized picture reaching FitPicture. I should also confirm that the copy fills the target rect completely, so no strip of the fill colour is left at the right or bottom edge.

The struct rename from CaptionSpec to CaptionLayout has to be applied consistently across the header declarations and the definitions of CaptionOrigin, DrawCaption and BurnCaption. The fields and their meaning do not change. Position 0 is none, 1 is below the picture, 2 above it, 3 the bottom, 4 the top, and 5 the explicit (x, y). Every other caller that builds one of these, probably the settings code and whatever sets up the Qt caption renderer, needs the new name. I will grep for the old identifier so nothing keeps compiling against a stale name.

While I am in these files I am reformatting them to the project's clang-format style. That means wider wrapped signatures, one statement per line in the CaptionOrigin switch, and the indented access specifier in the loader header. This is layout only. The switch keeps the same cases and values: top plus pictureAreaHeight plus 10 for below, top minus band for above, 10 for the top, and H minus band by default. The clamps to at least 10 and at most H minus band stay. PadToCover keeps its +3 border and the +1 offset when drawing the picture.

Tests should pin down several things. First, FitPicture in scale mode returns a bitmap of the ScaleToFit size, with content equal to what the shared copy produces for the same source, and returns false without touching the picture when it already fits. Second, PlaceOnBackdrop in mode 2 fills the whole canvas from the backdrop, and with an empty backdrop leaves the fill colour. Third, CaptionOrigin returns unchanged coordinates for each position through the renamed type, which guards against the switch reformatting changing behaviour.